The program's clock can be started at a set moment through QUENDLER_START_TIME, but from there it only runs in real time. That makes anything that depends on the passing of days, such as midnight rollover, date changes or moon phases, slow to exercise in tests and end-to-end runs. I want a way to make the set clock run a chosen number of times faster than real time. In the environment this should come from QUENDLER_CLOCK_RATE. Malformed or absurd rates should fall back to real time, and the variable should only matter when a start time is also given.

Today readLocalClock works out elapsed time as the monotonic milliseconds since setClockStart, or zero when the clock is frozen. It adds that to the stored start seconds and milliseconds. setClockStart marks the clock as set and records only the start, the frozen flag and the monotonic reference. startClockFromEnvironment reads QUENDLER_START_TIME and starts the clock in real time. Nothing in the code lets the clock move faster, so there is no knob to turn.

The simplest fit is to scale the elapsed real milliseconds by a rate that setClockStart stores. I give setClockStart a third parameter defaulting to 1.0 so existing callers stay unchanged. I keep the monotonic reference and scale at read time, rather than rebasing, so rounding never accumulates. When the rate is exactly 1.0 I take the integer value directly and skip the round trip through double. Otherwise I use llround. setClockStart checks the rate too: anything not finite or outside kMinClockRate..kMaxClockRate (1 to 10000) becomes 1.0. That way a direct caller passing 0, a negative number or 1e9 gets real time, not a clock that runs backwards or stands still.

For the environment I want a strict parser, parseClockRate. strtod on its own would accept leading blanks, signs, exponents, hex, "inf" and "nan". So I first require only digits and at most one decimal point, with at least one digit and a length of at most 32 characters. Only then do I call strtod, check that the whole string was consumed, and apply the finite and range test. The output must stay untouched on every refusal. startClockFromEnvironment reads the rate only after a valid start time, and otherwise uses 1.0. The header comments need updating to describe the rate, and the constants belong there.

Tests should cover several things. Accepted values are "1", "2.5", "1440" and "10000". Rejected inputs include "", "0", "0.5", "10000.5", "1e3", "inf", " 5", "5x", "1..2", ".", "+3", a very long number and nullptr, with the output left alone after each. The set clock should advance by measured real time times the rate, within bounds taken just inside and just outside the read. At 10000 it should roll from 23:59 into the next day. Out-of-range rates should run at 1. With the environment variable, a start time and rate 3600 should cross midnight in a little over a second.